The diary training tests are harder to read than they need to be. The week and month slot checks are long runs of single-field comparisons, and each slot is only partly checked: some slots never have their start date or their week number and year compared at all. The missing-pulse check is a separate test with its own per-user setup. I want these tests shorter and more complete. Each slot should be checked in full in one readable comparison, and the missing-pulse cases should sit with the other load checks, so a failure shows at a glance what went wrong.

The `unit` helper in the test namespace builds a `UnitRow` by declaring it and then assigning six fields one after another. That is noise. A single designated-initializer return says the same thing in one line. It needs C++20, and the designators must follow the order in which `UnitRow` declares its members. I still need to check that `entryId, date, sport, hasUnit, km, seconds` really is the declaration order in the struct, or the build will reject it. Any members I don't name are value-initialized; the present default-constructed `UnitRow r;` leaves trivially zeroable fields without default member initializers indeterminate, so the two match only where the struct has default member initializers. That is worth a quick look too.

The slot checks in `kmPerWeekAndMonthBySport` are the main problem. For weeks, the test compares the slot count and then scattered fields: `first`, `number` and `year` of slot 0, `number` and `year` of slot 1, and only `first` of slot 2. The month case checks `first` and `number` of slot 0 and just `year` of slot 1. The year-turn case checks `number` and `year` of slot 0 and `first` of slot 1. So each case leaves gaps, and a wrong start date or week number would slip through in exactly those spots. I'll add a small `slotNames` helper that turns every `KmSlot` into one string: the start date in dd.MM.yyyy form, then " number/year". One `QCOMPARE` against a `QStringList` then pins the count and all three identifying fields of every slot. On failure, QtTest prints the first differing element of each list, or both sizes, so the mismatch is readable. The `km` lists stay as separate comparisons, because they are a different concern and already compare whole lists.

The expected strings must match the existing assertions and fill the gaps correctly. For weeks from 30.12.2020, that gives 28.12.2020 as week 53 of 2020, then 04.01.2021 as week 1 of 2021, then 11.01.2021 as week 2. For months, it gives 01.12.2020 as 12/2020 and 01.01.2021 as 1/2021. The year-turn case is the subtle one. Tuesday 31.12.2024 belongs to ISO week 1 of 2025, so that week starts on Monday 30.12.2024, and the next is 06.01.2025 as week 2 of 2025. The old test never checked that start date, and this is exactly the edge where a bucket could wrongly be cut at the calendar year.

`loadNeedsTheRestingAndMaximumPulse` covers three kinds of bad pulse data: no resting pulse, no maximum pulse, and a maximum not above the resting pulse. It also covers an unknown person, id 99. I'll fold it into the end of `loadOfHandCheckedUnits` with a short comment. It will reuse that test's `from` and `to` instead of its own January 2025 range, and I'll drop the declaration from `private Q_SLOTS`. The combined assertion checks `pulsesKnown` is false and `days` is empty, keeping the user number in the failure message.

One thing to weigh: the old test inserted an entry and a unit for users 3, 4 and 5 before querying, so an empty `days` meant the data was refused. Without units for those users, an empty `days` is mostly given, and `pulsesKnown` carries the real check. I should decide consciously whether to keep one entry per user there rather than let that coverage fade.

Since `init()` probably resets the data before each test, moving these users into the other test means they are added after the hand-checked data. Their ids 3, 4 and 5 must not clash with users already added there, and the earlier assertions in that test run before them, so those are unaffected. Nothing outside the test file should need to change. The behaviour tested stays the same, and the new checks are strictly tighter about slot identity.